When the WebView2 controller is created but hands back no CoreWebView2, the host returns early and never sizes the controller to the host window. A controller without a view should still be bounded to the host window, and the test fake should be able to model that case.

In onControllerCreated I store the controller, ask it for the CoreWebView2, and return S_OK if webview_ is null. setBoundsFrom(hwndHost_) runs only after the settings block, so that early return skips it. Bounds belong to the controller, not the view, so a viewless controller still needs sizing. I move the call up to just after get_CoreWebView2, ahead of the null check. The comment above that check still holds, because setBoundsFrom works on the controller. I don't add a second call after the settings block, since one placement covers both paths.

The fake currently creates theWebView whenever it creates the controller and has get_CoreWebView2 return E_FAIL only on noWebView. I change it to skip creating the view when noWebView is set. get_CoreWebView2 then checks theWebView for null, and onFinalRelease releases it only when it exists. A test should set noWebView and assert that the controller still got bounds matching the host window. The existing path should keep setting bounds exactly once.